Asking for the HTML page's file name currently works through an in/out string argument. Callers must first set a variable to the proposal, then call, then read the variable back, and tests need the same three steps. The name should instead be passed in as a proposal and come back as the result, so the call sites read clearly.

Today ask_html_file_name takes a QString by reference. When it is empty, a free random name is drawn in the folder. When Rename HTML is off it returns with whatever is in the string, and otherwise it asks in a loop until a candidate is confirmed with Yes, then writes that candidate into the string. choosePageName and the tests each build a mutable variable just to seed it. I want a const proposed parameter and a QString return value, with a local copy doing the work inside.

Every exit has to produce a value: the early return when not renaming gives back the proposal or the drawn name, and the confirmed candidate is returned directly from the loop. The header comment needs rewording, choosePageName collapses to one line, and the tests call the function directly. The tests should still pin down three things: an empty proposal yields an eight-digit .htm name, "mosaik.htm" comes back unchanged when not renaming, and a confirmed answer like "Summer2024.htm" is what is returned.